The request log has no proper start and end lines for the eBay time probe. That probe always reads eBay's time page, even when the user has chosen the official clock, so its entry should say it synchronizes with eBay time, never with official time.

In LogRequestText the switch formats a GET_DATETIME request as "Synchronizing with %s time ". It fills in "eBay" or "official" from env.UseEBayTimeServer(). EBAY_TIME_PROBE has no case of its own, so it never gets this synchronization wording. I could copy the GET_DATETIME block, but the start and finish handling is identical. So I let EBAY_TIME_PROBE fall into the same case and change only how `which` is chosen. The probe is always "eBay". GET_DATETIME keeps following the user's setting. I'll add a short comment, because at first sight it looks odd to ignore the setting.

The condition mixes || with ?:. Since || binds tighter than ?:, the whole "probe or eBay setting" test picks the label, which is what I want. The end-of-request branch shares the case, so it needs a look to confirm it reads well for the probe too. A test should log a probe with the official clock selected and expect "eBay" in the text. It should also check that GET_DATETIME with the official clock still shows "official".